The chart control's axis, density, sample and print entry points all report failure through a com::HRESULT. Callers can still drop that result without any warning. A caller that ignores, for example, a DISP_E_BADINDEX from setting an axis or an error from appending samples carries on as if the call worked, and the chart ends up quietly out of step with what the caller intended. The wanted outcome is that the compiler flags any call that discards one of these results. The same should hold across the related chart, settings, property and host classes, so that every error is either handled or deliberately ignored.

TrazoPlotCtrl exposes a set of indexed accessors, among them axisVisible/setAxisVisible, axisMinimum/setAxisMinimum, axisTitle/setAxisTitle and sampleDensity/setSampleDensity. It also has appendSample, appendSamples, printSetup and printChart. Every one of them returns com::HRESULT, and each getter writes its value through an out-pointer. The status code is the only sign of success. For example, an axis index outside 0, 1 or 3 comes back as an error, and the out-parameter is then probably left untouched. Today nothing stops a caller from writing `ctrl.setAxisMinimum(2, x);` as a bare statement, so a rejected value never reaches anyone.

I have two choices. One is to change the return types to something that has to be inspected, such as an expected-like type, or to throw on failure. That would ripple through the dispatch layer, which is built on HRESULTs. The other is to put [[nodiscard]] on the existing declarations. That costs nothing at runtime, keeps the COM-shaped contract, and turns each silent drop into a compiler warning. I am taking the attribute. The other classes in this group are getting the same treatment: the axis-settings model with setVisible, setDensity and the private change template; the meter's getIndexed/putIndexed, updateDynData and serialize functions; the property set/get helper; and the Spanish-named host wrapper's hr* functions. The whole chain should be marked, not just this one class.

In this class I also mark the private helpers. readAxis is a template taking a field accessor. changed takes an HRESULT and returns one, which suggests it passes the code through after doing some post-change work. If a caller writes `changed(hr);` and does not return the result, the error is lost at exactly the point where it matters, so changed needs the attribute most of all. The appendSample and appendSamples declarations grow too long once the attribute is added, so I wrap them onto two lines. The signatures stay the same. printTitle, setPrintTitle, refresh and printHeader do not return an HRESULT, and I leave them alone.

Adding the attribute is only half of the work. Every current call site that throws the result away now produces a warning, and if warnings are treated as errors the build will fail. Each of those sites has to be looked at. Some should propagate the result. Others may really not care, for instance a best-effort repaint or a set made during teardown, and those should say so with an explicit static_cast<void> and a comment, not go unnoticed. The implementations of these members probably call the settings-model functions that are also being marked, and those calls need the same review. The host wrapper's hrAplica and hrAnadeMuestras chain into the control and need the same check.

There are a few edge cases. On a template such as readAxis or change, the attribute applies to every instantiation, which is what I want. Overrides do not inherit the attribute from the base. None of the marked members here are overrides, so that does not come up. doPropExchange returns void and is not affected. Because the attribute is on declarations only, it does not change the ABI or the runtime behaviour.

No runtime test can catch a discarded return value. What a test can pin down is that the error paths these warnings now guard still report correctly. Setting an axis with an index outside 0, 1 or 3 should give the bad-index code. An out-of-range colour or a density below 1 should give E_INVALIDARG, and a failing set must leave the stored value as it was. A build with warnings as errors then confirms that no call site still drops a result.